Setting a clip to an empty or inverted rect does not clip everything away. When a child scrolls out of its box, its clip rect comes out inverted or zero-sized. GDI then normalizes the corners, so a rect like {10,10,5,5} clips to the 5..10 square instead of to nothing, and content paints where it should be hidden. Both the plain and the rounded clip should treat any empty rect as clipping everything.

Today GdiClip::CreateClip passes the device rect straight to CreateRectRgnIndirect. CreateRoundClip calls CreateRoundRectRgn with right and bottom each pushed one pixel further. GDI quietly swaps inverted corners, so an inverted rect becomes a real, non-empty region. In the rounded case, the +1 can also turn a zero-width or zero-height rect into a one-pixel strip. The fix is to test the device rect with IsRectEmpty before building any region, and to hand Push a 0,0,0,0 region when it is empty. For the rounded clip I check the rect as given, not the grown corners. Otherwise {10,10,10,30} would pass as non-empty. I keep the existing Push path rather than skipping the clip, so each empty clip still pushes a state and the matching ClearClip stays balanced. The intersection with the enclosing clip then yields nothing.

The comments on IRenderContext::SetClip and on GdiClip need to state that an empty or inverted rect clips everything. The tests should cover four cases. An inverted plain clip and an inverted rounded clip fill nothing. A zero-width clip nested inside another fills nothing, and after its ClearClip the outer clip applies again. A zero-width rounded clip fills nothing. After the final ClearClip, full fills come back.